The archive tools only open plain tar files that can be seeked like ordinary files. Users want to list and extract archives compressed with gzip, xz, zstd or bzip2, and to feed an archive through a pipe or standard input (written as -). Doing that needs a decompressed copy written somewhere that can be seeked. On Windows there is no support for this yet: nothing reads a pipe or standard input sequentially, nothing makes a temporary working file that cleans itself up, and nothing says where such a file should go or how much room is free there.

On the Windows side, TFileStream today only works with seekable files, and CopyRangeTo just returns -1. The archive input layer elsewhere will decompress or copy a source into a scratch file before the tar reader sees it. For that it needs four platform pieces, and each one must behave like its POSIX counterpart: deciding whether a name must be read sequentially, a forward-only reader, an anonymous temporary stream, and the temporary folder with its free space.

NeedsSequentialRead accepts the standard input name, which is probably "-" given the usage text. It also accepts any name starting with the \\.\ prefix, because pipes and devices live in that namespace and have no usable attributes. The POSIX version can stat the file and check for a FIFO, character device or socket. On Windows I am keeping the check to the name.

TSequentialFile takes the standard input handle from GetStdHandle and marks it not owned, so the destructor leaves it open. Any other name is opened with CreateFileA for reading, with read and write sharing so that a live writer is not locked out. I have to reject both INVALID_HANDLE_VALUE and nullptr, because GetStdHandle returns null when the process has no standard input. Read loops until it has the requested count, and it caps each ReadFile at kMaxTransfer because ReadFile takes a DWORD length. It stops cleanly on a zero-byte read and on ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, which is how a pipe reports that the writer closed its end. Any other error becomes an EReadError. A short count therefore means end of input, as it does on POSIX.

CreateTemporaryFile first calls GetTempFileNameA to reserve a unique name; that call leaves an empty file behind. I then reopen the name with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file when the last handle closes, even if the program is killed, which matches the unlink trick on POSIX. If the reopen fails, I delete the reserved name and restore the last error first, so that the EFCreateError message still describes the real cause. The handle is wrapped through a new TFileStream constructor that takes a raw handle and a name and marks the stream writable.

TemporaryFolder checks TMPDIR first, for the same behaviour as POSIX, and otherwise uses GetTempPathA. A return of 0 or more than MAX_PATH counts as failure and falls back to "c:\\". The trailing separator is trimmed only when the string is longer than 3 characters, so a root like "C:\" stays valid. FreeSpace returns the bytes available to the caller from GetDiskFreeSpaceExA, or -1 when the call fails, so callers can treat the limit as unknown. I also need cstdlib for getenv. Elsewhere, the header declarations, the new TFileStream constructor, the POSIX versions and the CLI and GUI callers change together with this.

Tests should check several things. The temporary file's name vanishes once the stream is destroyed. Data written to it can be read back after seeking. Read on a pipe returns a short count at end of input rather than throwing. Destroying the reader does not close standard input. TemporaryFolder honours TMPDIR, trims a trailing separator, and leaves a drive root alone. FreeSpace is -1 for a folder that does not exist. NeedsSequentialRead returns true for the standard input name and for \\.\ names, and false for an ordinary path.